The command-line tool only recognises exe, dll, ico, cpl and ocx in --types. Users want to scan icon libraries (icl), MUI resource files (mun), screensavers (scr) and cursor files (cur, ani) too. Cursors also need an opt-in flag, --cursors, and a plain search with no --types should keep a sensible default rather than take in every new kind.

Today parseTypes splits the --types list on commas and maps each word through FileTypeOf with a leading dot. It rejects a word that is empty, contains a dot, or maps to a zero bit, and the error lists exe, dll, ico, cpl and ocx. When --types is absent, typesOption returns ftAll. Once the file-type table probably grows to include icl, mun, scr, cur and ani, ftAll would sweep in cursor files on every default run. So I am switching the default to a narrower mask, ftSearchDefault, rather than redefining ftAll, since ftAll probably still means "every known type" elsewhere. The error text also has to name the new extensions.

The --cursors flag is a plain switch with no value, so it goes into kFlagOptions. Its meaning gets wired up in whichever command consumes it, which still needs a look. Tests should cover three things: that --types cur,ani parses, that an unknown word gives the new message, and that the default mask leaves cur and ani out.